Today the window's controls hold references to the front end's live settings, job list and selected line, and read values out of them whenever they redraw. The view should no longer reach into the logic's state. It should show only what the logic hands it: field texts, the job list it was last given, and menu check marks. Then the view and the logic can be tested and changed apart.

Right now WindowControls is built from app.settings, app.jobs and app.selected, so it holds references into FrontEnd. field_changed reads the new value itself through settings::field_text, and the slider reads settings_.*f.number directly. The system menu marks come from settings::current_x264 and direct_input, and draw_job_line indexes jobs_ directly. FrontEnd also pulls values back through ControlView::control_value. That makes the view depend on the logic's internals, and the member order in Impl only works because controls merely binds references into app, which is constructed after it.

I'll replace field_changed with show_field(field, text). The view caches each control's text in a map and applies it when the page is made, or through a reshow for the rewrite_message case. The slider then parses its text with atoi. For the toolchain fields, the menu marks come from the "x264cli" and "x264input" text. show_jobs keeps a pointer that must be null-checked in make and draw_job_line. control_value leaves the interface, and notify passes it into app.on_event, so FrontEnd's on_event and its test recorder have to change as well. Tests should pin down that a field shown before its page exists appears once the page is made, and that an editable list is rewritten after a choice.